The UI test helper that finds which buttons and menu actions open windows only looks one level deep. It clicks the named buttons on each tab and the window-menu items, then stops. Windows that open from inside other windows are never reached. Neither is a window whose point editor stays hidden until a channel is picked. The helper also records nothing about what can be pressed in each window. We want one sweep that reaches every window the user can get to, and that reports, for each window, the application's own widgets that respond to a mouse press and the buttons that hide, disable or close something when clicked. Tests built on that sweep then cover the whole application, not only the main window.

Today `findWindowOpeners` goes through each page of the main window's `QTabWidget`. On each page it clicks every enabled `QPushButton` that has an object name and checks whether a new top-level window appeared. It then triggers the plain actions of the `windowMenu` in the same way. It returns a flat list of page, trigger and window name, and closes each new window straight away. Nothing is ever clicked inside those windows, so any window more than one step from the main window is invisible to tests. It also keeps no record of clickable surfaces or of buttons that make themselves go away, and those are exactly what mouse and close tests need to target.

I'll replace it with a breadth-first walk that returns one record per window: the opener, whether a channel was chosen, the surfaces, and the hiding buttons. The main window's tabs are handled much as before. Each click now also notes whether the button hid itself, disabled itself or was destroyed. I track the button with a `QPointer` so a button that is deleted reads as gone instead of dangling. Windows found this way go on a queue. I could keep widget pointers across steps, but that breaks down: every click can change or destroy state. So for each button I reopen the window from scratch and look the button up again by its path. `openWindow` learns to follow a chain of button paths inside the opened windows. That makes a nested window reachable again from nothing but its opener.

Loops are the obvious risk, since window A can open B and B can open A. I key each road by its trigger plus the chain of paths, skip any road already walked, and stop once the chain holds more than three steps. A nested window is queued only when its title differs from the window it came from. Only main-window buttons with an object name get queued, because `openWindow` finds the trigger by name. Unnamed buttons still count toward the hiding-button list.

Some windows hold a `PointEditorView` that stays hidden until a channel is chosen from a combo box. After walking such a window normally, I open it again and pick the first entry of each shown, non-empty combo box, emitting `activated`, until no hidden point editor remains. Then I walk it a second time in channel mode. That pass does not queue deeper windows, which keeps the walk from doubling.

For surfaces I want only the project's own widgets. Every Qt widget that happens to accept presses would swamp the list. I demangle the dynamic type and treat Q-prefixed names with no namespace as Qt's. To test whether a widget takes the mouse, I call its `event()` directly with a synthetic press at its centre, then release. Going through the application would pass an ignored press on to the parents, so the parent's acceptance would be credited to the child.

The header needs the new record types. `WindowOpener` gains the window name and the chain of paths. Existing callers of `findWindowOpeners` probably need to move to `walkApplication`, and that still needs a look. Tests should check several things: a window opened from inside another window appears with the right chain, and a cycle terminates. A window with a hidden point editor should show up twice, once with the channel flag set. Own-class widgets that accept presses should be listed and Qt's own should not. A button that hides or closes its window should land in the hiding list.